Overlay results can contain a hole that touches its exterior ring at two points, or holes that touch in a chain from one side of the exterior ring to the other. The library accepts these, but the simple-features rules and GEOS reject them as disconnected interiors. Each connected piece of area should come out as its own polygon with only the holes it encloses, so that results are valid for other GIS software.

Today the trace ends with AddResultRings followed by result.Clean(false). Rings that touch at points stay as they are, so one exterior ring can hold an area that is cut into pieces. I plan to add a step after Clean, declared next to AddResultRings in this header. The cheap first check uses disjoint sets of rings and touching points: a loop closes only when a Join finds the two already in one set. A result with no hole, or with touches that close no loop, stays untouched. Otherwise I re-trace the outlines of the pieces, turning at each touching point into the piece the outline bounds, which needs an angular order around the point. I then reuse AddSplitRing to split outlines that pass a point twice, and I remove the old rings.

A hole that touches its exterior ring only once must stay a hole. If the re-trace finds a boundary that does not bound area on one side only, I leave the result as it is. The step should be linear in the result's vertices. Tests should cover a hole touching its exterior ring twice, a chain of touching holes, and a single touch, and the stress tool should check GEOS validity.